When a vocabulary table is loaded, its primary key is built first and only then its indexes and the clustering of the concepts on their id. Clustering rewrites the table along with every index it has, so the primary key index gets built and then rebuilt. The load should make the indexes and the clustering first and add the primary key last. That should hold both in place and beside a holding table, and the same transaction and failure behaviour should stay.

Right now, after the rows land in concept, the expected statements put the primary key right after the insert (or first, when loading in place), followed by the index statements. Among those are the clustering index and the clustering itself. Since clustering rewrites the table and all of its indexes, building the primary key before it means its index is written twice. On a vocabulary the size of concept that is wasted time. Moving the key after the indexes avoids the rebuild. It also keeps the result the same, because the key still ends up on the table inside the same transaction.

The test expectations in TheLoadedRowsReplaceTheTablesInOneTransactionOnlyWhenTheLoad... have to follow the new order. For the beside path, the move sequence becomes BEGIN, truncate, drop the key and the id index, insert from the holding table, then the indexes, and only then the key, before COMMIT and the holding table drop. For the in-place success path the indexes now come before the key. For the case where the rows break the primary key, the indexes come first, then the key attempt, then the truncate and the key again. The expected error text stays the same. The failed in-place load I leave as it is: truncate, key, then indexes. A failed load is not reordered here, and the loader code probably needs a check to confirm that its restore path really stays this way.

I'll add a short comment in the test saying why the clustering comes before the key, so nobody later "fixes" the order back. The loader itself has to emit the key after the index statements in each of these paths, and the tests pin down that order exactly.